When a job's title has a control character (such as a tab), bytes that are not UTF-8 (such as a Latin-1 "é"), or runs past 255 bytes, the printer gets the job as "Untitled" instead of the title the ticket holds. The title should reach the printer as the ticket has it, without the scheduler renaming it.

Today PrintDocument takes the job name from settings.jobName, or else the document's file name, and hands it to scheduler.printFile unchanged. The scheduler probably refuses such a job name outright and falls back to "Untitled", which then shows up in the %%Title the printer receives. So a title the dialog accepts is lost on the way. I don't want to change the title the ticket holds. I want to submit a job name the scheduler keeps as it stands. I'll add SchedulerJobName next to LocalQueueUri. It runs the title through platform::ValidUtf8, so each bad byte becomes a replacement character, then BlankControlCharacters, then platform::Utf8Prefix at 255 bytes. The order matters. Replacement characters change the byte count, so truncation has to come last, and it has to cut on whole characters so the result stays valid UTF-8.

The test in this file prints three titles: "Tab\tbetween", "Caf\xE9", and 300 'x's. Each print seems to produce two scheduler jobs, since the counter steps by two. For each one, it checks that the %%Title line in the printer's output equals the one in the earlier job's document, and that it never says "Untitled". SCOPED_TRACE keeps any failure tied to its title.